Pasting a copied optical element into the layout needs to follow the same road as inserting a new one. After Copy, Paste should let the user click where the copy goes, open the element folder on its paste page for confirmation, and, on OK, put a copy of the element there. The copy must keep the surface radii of the source, and its first vertex must sit near the clicked point. The whole paste must be one undo step, labelled "Undo Paste element (ctrl-Z)". Today nothing pins this flow down end to end.

The existing insert tests in this file drive the editor through its real message loop. They use `When` handlers that fire on conditions such as `NewElementDown()`, select mode, or a focused `TElementFolder`, and they click world coordinates with `ClickWorld`. Paste should reuse that machinery. I add it in its own anonymous namespace as `PasteRoadTest`, an alias of `InsertShellTest`, so it shares the triplet fixture and helpers. I don't write a separate harness. I still need to check that the paste path in the editor really enters the new-element-down state. I also need to check that it opens the folder on the paste page and records a single undo entry, rather than one per surface. Probably some of that wiring changes alongside this test.

The sequence is this. Wait for the triplet's three elements. Select element 0 by clicking its point, and read the radii of surfaces 1 and 2. Call `CmCopy` and check that `EditClipboard()` is non-null. Remember `undoIndex`. Then post `CM_PASTE`. The first handler clicks at the last element's point while `NewElementDown()` is true. The second handler waits for select mode with a selection and clicks 12 world units beyond that element on the axis. The third handler expects the folder on page 1 and posts IDOK. Placing the copy behind the last element keeps the existing surfaces' indices stable. That lets me expect the new surfaces at `n - 1` and `n`.

The assertions pin down what matters. The surface count grows by exactly two. The editor leaves new-element-down mode. The pasted surfaces carry the copied radii exactly. The first pasted vertex lies within 0.5 of the clicked x. The undo index advances by exactly one, and the menu text reads "Undo Paste element (ctrl-Z)". A paste that records several undo steps, lands at a default position, or skips the folder page should fail one of these.